A host waiting for a guest takes whichever machine connects first as its guest, before that machine has said anything. A connection that never sends a hello holds the guest spot until the game layer's silence timeout clears it. With only two peer slots, a few pending or abandoned connection requests can keep the slots full and a real player out. The host should instead accept as its guest the first machine that actually greets it with a hello. It should also free slots held by anyone else after a short while, so a genuine guest can always get in.

Today Receive handles ENet's connect event by making the first connecting peer the link's peer and returning NetEvent::Connected. Any later peer is told the game is full. HostNetGame then waits for a Hello from that peer. If the peer stays silent past setup.silenceMs, it calls enet_peer_reset and clears link.peer itself. So the choice of guest rests on a bare connection, and the cleanup lives in the game layer, which has to include enet just for this. It also only ever looks at the one peer it picked. The other slot, or a request still being set up, is never cleared, and with kPeers at 2 that is enough to block the host.

I want Receive to decide who the guest is. A host with no guest reads packets from any peer while it is choosing. The first well-formed Hello makes its sender link.peer, and that packet comes back as Received. Connected goes away. NetLink needs a listening flag so only the host chooses. It also needs a per-slot time, strangerSince (hence <vector>), recording since when each slot holds someone who is not the guest. Receive can then reset slots that stay half-open longer than a moment, or that were told "full" and have had time to hear it. The peer count can grow, since these slots now get cleared. HostNetGame shrinks to looping until link.peer is set, and its enet include goes. Choosing must stop once link.gone is set.

Tests should check a few things. The host still takes a real guest while other connections sit silent. A first packet that is not a hello does not make its sender the guest. A later machine is sent away as full.